The native-code test only ever checks the defined grammar. It compares native code, the interpreter and bulk evaluation on random texts, bit for bit, and checks that they keep the same records. Now that a handle can read the standard grammar, that path needs the same check. The standard grammar brings negation, not, comparisons, && || ?: and user functions whose parameters read arguments deep in the stack. Without this coverage, a native-code divergence in those operations could go unnoticed. Every evaluator should give identical bits for standard-grammar texts as well.

Today the test SameBitsAndRecordsAsInterpreterAndBulk holds everything inline. It has a pieces array, a forms array with '@' standing for the text so far, and three deep texts. It draws 300 rounds from a small LCG seeded with 20261206. In each round it builds three handles: native, interpreted (with PARSER_LIMIT_NATIVE_CODE set to 0) and bulk. It registers tick and bump, then compares bits and records. The first three rounds use the deep texts, every tenth round (round % 10 == 5) is a run of loose pieces, and the rest nest up to 15 random forms. The only grammar it touches is the defined one, because nothing ever switches the handles' syntax.

I want the same machinery for the standard grammar without copying the whole loop. So I pull the body out into a helper, same_everywhere. It takes the syntax plus vectors of pieces, forms and deep texts, and both tests call it with their own tables. The values array, the seed and the row count (lp::kNativeAfterRuns + 6) stay inside the helper, so both grammars hit the same inputs, NaN payloads and signed zeros included.

The tables are now std::vectors, so next() takes a size_t and casts it to uint32_t before the modulo. The round index becomes size_t. The deep-text check changes from round < 3 to round < deep.size(), which matters because the standard test has only two deep texts. The first piece still comes from pieces[next(4)], so each pieces table must start with at least four plain operands or operators. The defined table starts "x", "y", "2.5", "0", and the standard table starts the same way.

The handles need to read the standard grammar. parser_syntax returns the previous syntax, and parser_new starts at PARSER_SYNTAX_DEFINED. So I call parser_syntax(all[k], syntax) right after registering the natives. Whenever the returned value differs from the requested one, meaning the grammar actually switched, I define the user functions f, g and h in the standard grammar. parser_func reads prototypes per grammar, so these must come after the switch. For the defined test the switch is a no-op and no functions are added, so its texts behave as before. I pick the function bodies to hit edge cases. f(a, b) uses a twice. g(a, b) reads a in a branch, calls f(a, a) there, and uses b only in the other branch. h(u) ignores its parameter entirely and calls tick(1), so a host call sits inside a body. Records and tick counts then show whether each evaluator skipped or ran the right branches.

The standard forms cover unary minus, !, < >= == !=, && and || with tick on the lazy side, ?: with tick in an arm, y^-(@), and calls to f, g and h. They also keep the shared ones such as cos, sum, bump and if. The standard pieces add operators like "<", "==", "&&", "||", "!", "?", ":" and "f(", "g(". Loose runs of these produce malformed texts, which test that errors and records agree. The deep texts nest far past the register count and put f, g, a ternary and || / ! calls at the bottom. That keeps values in stack slots across calls, and the function parameters end up reading arguments from deep in the stack.

The rebound checks at the end of the loop stay inside the helper unchanged, so both grammars get them. The test pins down several things: identical bits and records for native, interpreted and bulk on standard-grammar texts; laziness of && || ?: visible through tick counts; and correct parameter reads in nested user-function calls.